Callers of the C interface cannot find out what ratio PlayScaleDegree will use for a given degree. This holds for the installed table and for a table read by GetScaleFromText. It matters most for series scales. A degree whose ratio comes out zero, negative or not finite is quietly played at the 1/1, and nothing tells the caller this happened. We want a C export that returns the ratio a degree gets by the playing rule and reports whether that ratio is a real pitch. It should reject null pointers and behave like the other exports when called from inside the message tap.

RatioForScaleDegree treats a table as a series when its first entry differs from 1 by more than 0.00001. For a series it applies the linear rule: 1 + k·s going up and 1/(1 + |k|·s) going down. Inside that same branch it replaces any ratio that is not positive and finite with 1.0. Tables that are not series go through the period-based path further down. If I exported the function as it is, a caller could not tell a genuine 1/1 from a fallback. With a step of 0.5, for example, degree 2 gives 0 and degree 3 gives −0.5, and both would come back as 1.0.

I will split the function. DegreeRuleRatio will hold the pure rule for both kinds of table and never fall back. RatioForScaleDegree will call it and then apply the series-only fallback through a small IsSeries helper, so its behaviour for playing stays as it is today. Copying the linear rule into the export would be the other option, but the two copies would drift apart. The export calls DegreeRuleRatio, writes that raw value, and returns 1 when the value is positive and finite, otherwise 0. That lets the caller see the value that would have been replaced.

The export still takes ExportLock, even though it reads a caller-supplied table. The period's logarithm and powers are remembered, so computing a degree touches shared state. Without the lock it returns −1 and writes nothing. A null ratio pointer, or null ratios with a count above 0, returns 0 and writes nothing. A count of 0 gives 1.0 and returns 1. A count above MAX_SCALE_ENTRIES is clamped so no more entries are read than a scale holds. The internal header needs the new declaration, and the public extension header needs the export documented with these return values. This file also has to include that header.

A test should cover these cases. With a just table of 1, 9/8, 5/4, 2: degree 2 gives 1.25, degree 4 wraps to 2.25, and degree −1 gives 0.625. A 0.5 series should give 0.5 up, 2.0 down, and 0 and −0.5 reported with answer 0. An empty table should give 1.0. Null output pointers should return 0.